The main window runs its commands through integer command IDs. Menus, accelerators, the command bar and the small layout's form-view buttons each wire themselves to these IDs on their own. Tests call RunCommand with a kCmd constant. Nothing ties one command to one object that can be enabled, disabled or triggered consistently. The goal is for each command to exist once and be shared by every place that offers it. This way "only About runs while a dialog is open" is enforced in one spot. The dialog tests should drive commands the way a user would.

Today MainWindow exposes RunCommand(int) and PostCommand(int) as slots, plus commandAction(int) to map an ID to a QAction. The menu table pairs kCmd constants with texts. The settings-dialog test for line watch loops over kCmdZmodemOptions and kCmdKanjiConversion and calls RunCommand directly. That bypasses whatever enabling state the real entry points would respect. It also keeps the int IDs as the public way to reach a command.

I am replacing the IDs with a Commands struct of QAction pointers, reachable through commands(). The menu table becomes a list of pointers-to-member (QAction* MainWindow::Commands::*). That way the table, the command bar and the command row all reach the same action. I prefer this to keeping a std::map from ID to action, because the compiler checks the member names and the map and its lookup function can go. It is also better than keeping RunCommand as a thin wrapper, because triggering the action is the only path a user has. A disabled action then also blocks the test. The header comment states that only About still runs while a transfer or settings dialog runs. That behaviour is easiest to hold if the actions are the one switch.

In this test file the Case struct stores a pointer-to-member instead of an int. The body becomes (commands().*c.command)->trigger(), and QAction has to be included. Several things are renamed to lower-camel case, such as startLineWatch and the other public methods. The options/ and serial/ dialog headers move under dialogs/, and port_setup moves to its own directory. So the includes here change with them, and the main_window sources follow suit.

The test should still pin down the same thing. Triggering ZMODEM options or Kanji conversion opens a modal dialog. While that dialog is open, lineWatchRunning() is false. After reject, the line watch is running again. Going through trigger() also proves the actions are wired to the handlers. Because trigger() on a disabled action does nothing, the test would fail if the line watch ever left these actions disabled.